Loaders such as the terminal, BSL430 and Windows CE ones open message boxes and Retry/Abort questions on their own. That makes them hard to test and ties them to the dialog code. All errors, retry questions and port reopening should go through the loader host. The test host must support the same flows.

Right now TermProg, T_BSL430 and TWinCEProg call ShowMessageBox and ShowRetryQuestion from the platform dialogs themselves. Because of that, a loader can't be driven headlessly or observed through its host. I'm moving these calls onto LoaderHost as pure virtuals: ShowError, AskRetry (which takes the attempt count and returns true for Retry), and ReopenPort. Making them pure virtual means every host has to implement them, so the BslTestHost in the tests breaks until it overrides all three.

For the test host, I keep the behaviour the loaders had before. ShowError forwards to ShowMessageBox with MsgIcon::Error. AskRetry returns whether ShowRetryQuestion with MsgIcon::Warning gives MsgResult::Retry, and it passes the attempt through unchanged. ReopenPort calls port_.Open(this, portIndex, true). I'm assuming the test dialog layer stubs the dialog calls, but that still needs checking. A test should confirm that the timeout retry in TermProg::SendBlock still reposts kSendBlock when the answer is Retry, and that a refused download reports its error exactly once.